The zelk tools and their shared CSV library use glibc's error() reporting call from <error.h>. That header exists only on glibc, so they do not build on other C libraries such as musl or the BSDs and macOS. The tools should build there too, with warning and error messages on stderr that read exactly as they do now.

Every diagnostic in this file, such as the missing KEY_FIELD error in read_keyed_record and the "no records to process" warning, goes through error(0, 0, ...). The other tools and the CSV parser use the same pattern. Every call I can find passes status 0, so error() never exits. Only the spool write failure passes a real errno. That means I don't need error()'s exit path, only its output. I'll add a project-owned errorf(errnum, fmt, ...), probably next to cli_exit in the cli helpers, and drop the <error.h> includes. Writing it ourselves beats a compatibility shim or #ifdef __GLIBC__ branches, because there is then one formatting path on every platform.

errorf has to copy what users see from error(). That means flushing stdout first, then writing the program name prefix and the message. When errnum is nonzero it appends ": " and strerror. It ends with a newline. That ordering matters for tools like the merge step, which end a partial record before reporting. I still need to check whether anything relies on error_message_count or error_print_progname. Tests should pin stderr byte for byte for a plain warning, an ERROR line, and an errno-bearing message, and check that each one appears after the stdout already written.